When a verify fails today, the tool only prints scattered messages, so the calling executable cannot say why the run ended. Progress comes out only as per-KiB lines, which clutter any live progress display. Verify should record its failure reason and report its progress.

Right now iap_verify_buffer walks the buffer unit by unit through check_unit and prints "%dK" whenever the address lands on a 1024 boundary. When WaitForReadyStatus returns anything other than READY_OK, check_unit prints that the wait ended early and returns Unit::kFailed. The ReadyResult is thrown away, so the executable has no way to tell a timeout from an unplugged bridge. I want to pass that result to the shared run-outcome reporter through run_reason_ready, as the update path's judge does. The first reason recorded wins, so a later failure that follows from it cannot overwrite it.

For progress, I'll print the per-KiB line only when run_progress_lines() allows it, and report bytes done after every unit. The final unit may be shorter than IAP_VERIFY_UNIT, so the count has to be clamped with std::min to size. That way the total reaches exactly size and never goes past it. When a unit fails, the loop breaks before the progress call. A test should check that the last report equals size and that a failed wait leaves a reason set.